A frame loaded from a resource never shows that resource's icon. Ported code also has no way to queue a command the way posting WM_COMMAND does, so it runs later instead of at once. This matters when a handler would tear down the very button or menu that sent the command. I want frames to take their icon from the resource and to have a deferred-command call.

Today LoadFrame records the resource id, reparents if asked, and runs PreCreateWindow, the title, OnCreate, the accelerators and the workspace restore. It never looks for an icon, so the window keeps Qt's default. I will load the icon with AfxLoadIcon on the same resource id before PreCreateWindow. I will convert it through CImageList::FromResourceImage and set it with setWindowIcon. When no icon exists, the window simply keeps its default. The header comment on LoadFrame's order needs updating to mention the icon and title.

Commands currently go through OnCmdMsg synchronously. A handler that rebuilds a pane from its own button, or that removes a toolbar button from its own menu action, deletes the sender mid-click. That probably needs other fixes, such as deferred deletion, in the bar code as well. I will add a method that calls RouteCommand(id) through QMetaObject::invokeMethod with Qt::QueuedConnection. It uses the frame as the context object, so the call is dropped if the frame is gone. I prefer this to a zero-length timer or a custom event type. The test should show the command has not run right after posting and runs once the event loop turns. It should also check that the frame's window icon is not null after loading.